Running a call in compiled regions checks its room too loosely. The fixed word count it uses ignores how much is already on the parser's history. A call made while that history is deep can then run past the parser's limits instead of handing over to the slower path. The block entry check and the call check should agree on what "room" means.

Today Block tests only nesting: it refuses when parser.nestingDepth plus kBlockLevels reaches CTesselParser::kMaxNestingDepth. RunCall repeats that nesting test and adds Fits(parser, 2, 0), a check for two more words that pays no attention to parser.history.Count(). My reading is that a call needs the call and the name, the word put back, and a block's levels for the body. Sized in absolute terms, that is the current history count plus three words. A fixed relative two undercounts by one and probably misses what is already pushed. I am putting the word and level checks behind one helper, Room, so both sites say what they need in the same terms. Block asks for kNoWords and kBlockLevels, and RunCall asks for history count plus three and kBlockLevels.

Room's semantics still need a look. If it is given an absolute total, Fits's meaning must match how it interprets words. The nesting part must keep the same >= boundary as the current check. A test should pin a call made with history just under capacity: it should hand over (Ran::kHandOver) rather than run. A block whose depth is one below the limit should still behave as before.